On Linux, startup is slowed because the main window's first text waits for the font configuration to load, and that load only begins once the window needs it. Startup should be faster by overlapping that work with display connection and window construction, with no new dependency.

Right now RunApplication sets Qt::AA_DontUseNativeMenuBar, builds TApplication and then the main window. The first time text is laid out, fontconfig's initialisation runs synchronously, so that parse of the configuration sits on the critical path. I want FcInit started on its own thread at the very top of RunApplication, so it runs in parallel with connecting to the display and building the window. I won't link fontconfig directly: it normally comes in with the toolkit, so I look FcInit up with dlsym(RTLD_DEFAULT). If the symbol isn't loaded, I return an empty std::thread and nothing happens.

The thread has to be joined on every exit path, including exceptions that reach the standard error box. A small struct whose destructor joins if joinable covers that. It is declared before app, so it is joined after TApplication is destroyed. FcInit is meant to be safe to call alongside the toolkit's own font use, which I should double-check. The build probably needs libdl/pthread on older glibc. A test should confirm startup still works when FcInit is absent.